The OpenGL device ignores the D3D-style light calls. Setting a light or switching one on has no effect, so lit geometry shows nothing but the material and ambient terms. The device should honour point and directional lights by index, up to the driver's light limit, placed in world space. This way scenes lit through the device look the way they do on the other backends.

Right now the GL device tracks a dirty mask up to DirtyFog, with DirtyAll at 0xFFF. DirtyLighting covers only the material, the ambient light and the lighting model. The base device is gaining per-index light slots, so the GL device has to override SetLight and LightEnable. When the base call succeeds, each override marks a new DirtyLights bit, and DirtyAll widens to 0x1FFF. The real subtlety is the coordinate space. OpenGL transforms GL_POSITION by the modelview current at the moment glLightfv runs and keeps the result in eye space. The device's lights, though, live in world space. So SendLights has to load the view matrix alone and then push every light. After that the draw's modelview has to be restored, which is why Prepare forces DirtyMatrices whenever lights are sent and runs SendLights before SendMatrices.

I loop over every index below maxActiveLights, which Create reads from GL_MAX_LIGHTS. Indices that are missing or disabled get glDisable. A directional light gets w=0 and its direction negated, since GL points at where the light comes from. I also need to check whether a view change alone should mark the lights dirty. A test should pin down that the order leaves the draw's modelview in place and that lights are re-placed after a view change.